The simulated HID platform cannot reproduce a USB device that stops reading, where each report write hangs for seconds and then fails with a timeout. Without that, we cannot test that a stuck write leaves the UI thread free and that device teardown does not wait on it.

Today SimHidPlatform::WriteOutput returns a plain bool. SimConnection turns every false into kErrNoDevice, so the simulated device can only fail one way, and it fails at once. A real device that stopped reading blocks the write and then returns something like ETIMEDOUT. The device object is gaining a writer thread that queues reports, fails the reports queued behind a failed one with the same code, and is left to finish alone when the object is deleted mid-write. Exercising that needs the simulator to block for a chosen time and then fail with a chosen error.

I'll add StallWrites(id, count, ms, error), stored per interface under the mutex. WriteOutput gains an out error parameter and sets kErrNoDevice for an unplugged or missing interface. If a stall is armed, it decrements the count and sleeps outside the lock so other calls aren't blocked. Then it returns false with the stored error, having written nothing, so the output count stays unchanged. SimConnection just passes the error on. The test should check that QueueReport returns while the write is still pending, that the first and later queued reports fail with ETIMEDOUT, that nothing is counted as output, that a later WriteReport succeeds, and that deleting the device during a long stall does not wait for it.